The main window's find buttons next to the year/draw spin boxes, and the prev/next date buttons on the forecast page, are plain Qt tool buttons. The result panels use an ad-hoc caption-panel class defined inside the main window. These should use the project's shared speed-button and caption-panel components, so the main window behaves and looks consistent with the rest of the UI.

Right now CreateEditCommands builds a table pairing each find button with its year and draw spin boxes. Each button is typed as QToolButton, and each is connected through QToolButton::clicked to a lambda that runs ShowFindDraw and fills the spins. The widgets come from a SpeedButton helper that makes an auto-raised QToolButton. The result panels are a local TCaptionPanelBox declared in the main window header. Since the helper and the header members are switching to the shared TExSpeedButton (and the panels to TCaptionPanel), this file has to follow. The struct field becomes TExSpeedButton*, and the connect uses TExSpeedButton::clicked. The QToolButton include goes away and SpeedButton.h comes in.

I keep the same lambda and the same button/spin pairings. Only the types change. The forecast page's sbtnPrevDate/sbtnNextDate connections and the cpnlCheck signal (btnClick) change the same way. The existing test should now trigger each button through its Click() method. It should still pin that a day without a draw leaves both spins untouched and sets the "not found" status. It should also pin that a found draw sets the draw's own year, not the year of its date.